The sample-rate test for the styles does its own third-octave band analysis. It builds the exact band centres from 25 Hz to 20 kHz with edges a sixth of an octave either side, runs an FFT of the impulse response and averages the power in each band. Other tests that compare spectra by band need the same measurement, and a second copy could drift from this one in the band edges or the bin rounding. The analysis should exist in one shared place, and this test's results should stay exactly as they are now.

Right now the test file holds three helpers in its anonymous namespace. `bandCentres` builds 1000·2^(n/3) for n from −16 to 13. `bandLow` and `bandHigh` multiply a centre by 2^(∓1/6). The response helper also does the FFT work inline. It renders a unit impulse through `StyleRendering::render`, finds the smallest power-of-two order that covers the response length, and zero-pads the first channel into a buffer of twice that size. It then calls `performFrequencyOnlyForwardTransform`. For each band it sums the squared magnitudes from bin ceil(low·size/rate) to the lesser of size/2 and floor(high·size/rate), divides by the bin count (at least 1), and returns 10·log10 of that plus 1e-30.

This is a general measurement wearing test-local names, so I want it in a small reusable unit. That unit has free functions for the centres, the edges and the levels of a raw sample pointer at a given rate. It takes a pointer and a length rather than an AudioBuffer, so callers can choose a channel or measure any sequence of samples. I considered making it a test fixture base class, but that would tie it to gtest for no gain. A plain namespace with functions is enough.

The new header has to reproduce the code exactly: the same n range, the same rounding toward the inside of each band, the same clamp at the Nyquist bin, the jmax(1, …) guard for bands too narrow to contain a bin, and the 1e-30 floor. Without those, the low bands at 25 Hz could fall on a single bin or none, and the log could fail. Once `juce_dsp` is no longer used here, the test no longer needs to include it. The test still uses `juce::jmin` and `juce::roundToInt`, so those must still reach it through the other headers; I need to check that. The shared unit's source, if it has one, also has to be added to the test build. I should look at which target links `juce_dsp`.

The call sites change only by qualification. The band filter keeps its condition, centre above 99 Hz and upper edge at most `top`, but now uses `ThirdOctaveBands::high`. The index into `centres` must still line up with the order of the levels, which holds because both come from the same centre list. The existing tolerances, 1 dB per band, then cannot pin down that the refactor changed nothing. A tiny direct test of the helper would also help: a sine at 1 kHz should dominate its own band.